korun-log can record only one Korun module per run: it takes a single address switch and writes one CSV row per refresh. Several modules often share one RS-485 line, and logging them today takes a separate run for each, and those runs cannot share the port. I want korun-log to accept a list of address switches (comma-separated or given repeatedly), refresh every listed module once per period, and write one row per module per refresh. A module that stops answering must not hold up the others, and slow periods must not pile up.

Today MeasurementLogger holds a single ModuleRefresher bound to one selector. A repeating QTimer fires refresh(), which skips the tick while the refresh flag is set. completeRows() is read straight from the refresher's completeRefreshes count. open() takes the selector, and the counters are per refresh. I am replacing the refresher with a ModuleLine built from a list of selectors. open() then configures the link with line.selector(0), and each period becomes a sweep over the modules in turn.

A repeating timer is wrong for this. A sweep over several modules can outlast the period, and each request runs in a nested event loop. So I use a single-shot QTimer, next, together with a QElapsedTimer clock, periodMs and nextStartMs. Sweeps stay on a grid of periods. A sweep that overran starts the next one at once, the grid moves forward, and overruns counts how often that happened. Late sweeps never queue up this way.

stop() still waits for a running sweep to finish before finish() is called. Because one sweep now yields several rows, sweeps and rows become separate counters, and completeRows() moves out of line to count complete rows rather than sweeps. --count now counts periods, and the usage text has to say so. Failure accounting belongs in the refresher, which counts failed requests but not Busy ones. A test should pin down one row per module per sweep, the status texts for modules that were not asked or that were backed off, grid catch-up after an overrun, and stop during a sweep.